When a save finds the register file was changed by another window or an editor since this session read it, the two sets of changes are merged quietly. Where both sides changed the same person in incompatible ways, for example two different dates, or dated on one side and removed on the other, one side wins and the user is never told that the other change was dropped. When both sides rename a person differently, both names survive, which duplicates the person. The save should settle each such clash to one side and tell the user which people clashed, what each side held, and which side the file now keeps.

Today mergeRegisters takes what the session read, what it holds now and what the file holds now, and returns one register. The existing cases show its rules. Our date wins for a name we dated. Their date wins for a name we left alone. A dated side beats a removal in either direction. A rename on one side carries the other side's date. A rename on both sides keeps both names. Each of these is a sensible result, but several of them throw away a real change made on the other side, and nothing records that this happened. The store calls the merge inside saveLocked and only learns whether the write succeeded, so there is nothing it could pass on to the user.

The core need is a channel for what could not be reconciled. For each clash I want to record the name as it was read (empty when both sides added the same new name), each side's state as a name and date or a removal, and which side was kept. I'll add this as an optional out-pointer on mergeRegisters. That way every existing caller keeps its meaning and only the store asks for the list. Returning a struct in place of the register would force changes at every call site for no gain.

One rule has to change. Keeping both names when both sides renamed is really a refusal to decide, and it leaves the same person in the file twice. With clashes now reported, the merge can keep our name and report theirs. The "renamed here to a name the file gave someone else" case resolves the same way: we keep our rename and report the file's date for that name. Two new cases also need a decision. If both sides add the same name with different dates, our date is kept and the clash is reported with no read name. If the file renames a person to two new names that both carry the old date, the rename is ambiguous. The dated A stays and is reported against a removal, while the two new names are kept as they are.

Agreement is not a clash. Both sides setting the same date, or both renaming to the same name, should report nothing. Neither should a query that leaves the person as read, or a change made on one side only. The test table needs a row for each of these, so the reporting cannot slip into flagging every touched person.

In the store I'll clear the list at the start of save, so an unreadable or refused save never shows the clashes from an earlier save. I'll set the list only after the write succeeds, because the message claims that the file now holds the kept side. The header gains a conflicts() accessor, and it takes over the include of the merge header from the source file. The message builder writes one line per clash. Each line says, for this window and for the file, "removed", "renamed to X with date D" or "born D", and then which side was kept. For a name added on both sides it falls back to our name. Whatever shows that message after close probably needs a look as well.

For the tests, I'll add a conflicts column to merge_data and a compact encoding. Each clash is written as the read name, or "+" when there is none, followed by our side and then theirs. A side is a name plus its year less 2000, or "-" for a removal, and the kept side is bracketed. This pins down the saved register, the reported read name, both sides' states, and which side was kept, all at once.